Reading a date from text puts a one- or two-digit year in a hundred-year window that moves with the clock. Today "3/7/75" means 2075 and "3/7/76" means 1976, and the split shifts every year. A query's own settings place such years from 1950 instead, so the same stored or typed text can mean different years to a query, a field or a search. I want one fixed rule for every date read from text: 50–99 are 1950–1999 and 00–49 are 2000–2049. I also want dates written with a month's short name, such as "Mar/7/2026", to be read, in any letter case.

Right now TFormatSettings has a TwoDigitYearCenturyWindow field, 50 by default, that starts the window that many years before CurrentYear(). The tests run under TScopedManualClock, with the current year being 2026, so the window starts at 1976. That is why the current cases expect 76 to become 1976 and 75 to become 2075, and why a window of 0 puts "99" at 2099. The engine code works around this with EngineTypedDateSettings, which recomputes the window so a query matches the date editors' 1950 base. That means two readers with two rules, and their results drift apart as the clock moves.

I would rather remove the field than change its default. A per-settings knob lets any caller build settings that disagree again, and the point is that the same text gives the same year everywhere. So the window becomes a fixed base of 1950, applied through ExpandTwoDigitYear. The engine drops its special settings and calls the plain TryStrToDate. The NoWindow check in the test goes away with the field. I still need to check the date/time pickers that name their own epoch; the header says they pass that epoch as the base.

The tests should pin the boundaries exactly. "26" gives 2026, "50" gives 1950 (the window's start), "49" gives 2049 (its end), and "75" gives 1975 even though it is past the current year. A single digit, "5", gives 2005. A four-digit "0049" stays year 49.

For month names, one of ShortMonthNames may stand in for a number, in any case. "Mar/7/2026" under M/d/yyyy and "7.mAR.26" under dd.MM.yyyy should both read as 7 March 2026, and the second also exercises the two-digit year. The refusals matter as much, because the engine now throws a conversion error for text it cannot read. Long names like "March/7/2026" stay refused. So do blank-separated or comma forms, "7 Mar 2026", "Mar 7 2026" and "March 7, 2026", since the parts must be joined by the locale's date separator. These cases join the RefusesWhatIsNoDate list so the reader stays strict.